When a desktop's wallpaper file cannot be read, the Wallpaper page already keeps the file and shows an empty preview. Switching to that desktop still hands the file to the shell, or writes it to the user's profile and the system parameter, as if it were a working picture. A wallpaper that fails to load should stay recorded for its desktop but never be applied. In that case the screen keeps whatever wallpaper it already shows.

Today LoadPreview tries pictures_.Load and, on failure, clears the preview but still stores {file, style} in Previews. BgWPClick does the same when the "None background." box is unchecked again. Neither records whether the load worked. ChoiceFor therefore builds a choice with None false and the file name. ApplyWallpaper then calls SetThroughShell and, where that fails, falls back to the settings store and the system. So an unreadable file is applied just like a good one. The cause is simply that the load result is discarded after clearing the preview.

I'll keep the result. Previews gets a Readable flag, set from the load in LoadPreview, set to true in SelectWPFile (which already refuses unreadable files), and refreshed in BgWPClick when a non-empty file is reloaded. ChoiceFor turns that into an Unreadable flag on the choice, but only when the choice isn't None, so an empty or "none" file still means "no wallpaper". ApplyWallpaper returns early on Unreadable. An alternative is to mark the choice None when the file is unreadable, but that would blank the screen's wallpaper and drop the file name. I want the file kept and stored, and the current wallpaper left alone. The header comments on the two structs and on ApplyWallpaper need updating too.

The test should load values where one desktop's file is broken. ChoiceFor for that desktop should report Unreadable and still carry the file name. ApplyWallpaper with that choice should leave both the system log and the store log empty.